The shared test header for the page-file tests carries disk helpers (reading a whole file as a byte vector, writing one from a byte vector) and an optional second-descriptor check inside the whole-state checker that compares clean buffers against their pages on disk. This ties the header to POSIX file calls and to exact buffer behaviour. The header should go back to checking only the file's in-memory state. The table tests should keep their disk setup and final-content checks and still cover the same refused opens, write-back failures and untouched read-only files.

Today the table tests lean on two header helpers. WriteDisk takes a byte vector and writes it to a path; DiskBytes reads a path back as a byte vector. The tests use them to pre-create files that generated temporary names must skip, to make a 2048-byte file for the truncating open, to make a 1000-byte file whose length is not a whole number of pages, and a 1024-byte read-only file. At the end they check that the read-only and partial files are unchanged and that old.bin holds the expected bytes after a failed write-back.

The header is being cut down. FileIsConsistent loses its fd parameter, the pread comparison of clean buffers against disk, and the fcntl include. DiskBytes and WriteDisk go with it. Once they are gone, this file stops compiling, so it needs its own way to write and read files. The randomized model test is also dropping its buffer-pool model in the same cleanup, so the suite as a whole stops asserting buffer internals against the disk.

For writing, I keep one small local WriteDisk that takes a std::string and writes it in binary through std::ofstream, replacing the file. A string is simpler than a vector here. Every call site builds either a run of one repeated byte (std::string(n, value)) or just some bytes. For the files that only need to exist so their generated names count as taken, the content does not matter, so "123" is fine instead of the bytes 1, 2, 3. For reading, I use mvxtest::ReadFile and compare against std::string. I still need to check that it returns the whole file as a binary std::string, because byte 0 and small values like 1, 2, 3 and 5 have to compare correctly. An embedded NUL must not cut the string short. I also drop the using-declarations for DiskBytes and WriteDisk so the local function is the one used.

The old.bin check needs care. It used to zero the first 512 bytes of the local data vector and compare the whole file against it. I state the expectation directly instead: 512 zero bytes, then 512 bytes of value 3. That matches the comment: with Faults::write_at = 1, page 0's write-back fails and page 1's goes through. I need to confirm that data really held 3s in page 1 and that its setup earlier in the test agrees. If nothing else reads data afterwards, it may now be unused and should go, or the compiler may warn.

Nothing else in this file should behave differently. The refused opens, including the partial file whose tail would be lost, still have to leave missing.bin absent. They must leave partial.bin as exactly 1000 bytes of 2. The read-only file still has to come back as 1024 bytes of 5 after every handle is closed. FileIsConsistent is called here without a descriptor, so its new signature should not break these calls. That is worth a quick look, though.

The tests should keep pinning down the same things as before. Refused requests change nothing on disk. A failed page-0 write-back reports "Error writing to file" with the path, and it leaves zeros where page 0 would be while page 1 lands. Taken generated names are passed over and kept. The checks must still compare full contents and length, not just a prefix, or the partial and truncated cases would lose their point.